The main window class carries all of the recording and replay state itself: play state, speed, current and total epochs, the recorder, the replay reader and window, and the replay timer. It also owns the slots that load replay windows, end or reset a replay, and forward routed text to the recorder. That makes the window hard to read and hard to test, because replay and recording behaviour can only be exercised through the whole UI. I want recording and replay to live in their own units, and the window should only react to what they report. Visible behaviour must not change.

Today bvApp holds playState, playSpeed, currentEpoch and totalEpochs directly. It owns a DataRecorder, a ReplayReader and a ReplayWindow through unique_ptr, plus a raw QTimer for stepping. The replay accessors used by scripts and tests (replayEpoch, replayEpochs, replayState) are inline reads of those members. Private helpers such as loadWindow, endReplay, resetReplay and a no-argument replayReadFailed mix replay logic with UI updates. The onTextDispatched slot exists to push routed text into the recorder. The window therefore knows how recording and replay work, not just what to display.

I plan to pull these into two QObject-owned sessions. RecordingSession is built on the TextRouter, so the window no longer has to forward blocks. It signals failed, and the window shows that through a new recordingFailed(QString) slot. ReplaySession takes EpochIndex and the two decoders and owns the reader, window and timer. It exposes state(), speed(), epoch() and epochs(), and it signals stepDue, cleared, epochShown, rewound, controlsChanged and readFailed. The window then keeps only view-facing handlers: clearReplayViews, announceReplayEpoch, showReplayControls, and replayReadFailed with a title and text so the session decides the message. Parenting both to the window with plain pointers lets me drop <memory>. I considered keeping the unique_ptrs and only moving methods around, but signals give a cleaner one-way dependency. The epochText and forwardText callbacks stay on the replay window, now reached through replay->window().

The replay accessors move out of line, because the header will only forward-declare ReplaySession. Every use of playSpeed, playState, currentEpoch, totalEpochs and recorder in the source has to be redirected. refreshStatusBar is one such place; it will probably read replay->speed(), replay->state(), replay->epoch() and replay->epochs() into locals. Since replay is created in the constructor, nothing should dereference it before then. Whatever still calls loadWindow, endReplay or resetReplay needs a look. onTimer becomes the stepDue receiver.

Tests should pin down that replayEpoch, replayEpochs, replayState and replayInterval report the same values as before across loadLog, goToEpoch and play/pause. The status bar still shows "-1/0" outside replay. A read failure produces the same warning. Recording still captures routed text and reports its mode.